Several command runners each print an error message to stderr and then return kExitFailed, so this two-line pattern is repeated across decode, compile, sim, send, probe, edid and others. Two commands even define their own private helper for it. I want one shared way to report a plain failure, so every command behaves the same and the duplication goes away.

In run_decode there are two failure paths that write one ready-made message to std::cerr, add a newline, and return kExitFailed. One is when shell::read_settings fails. The other is the InputProblem::kFolder case, which prints input_problem_text(path, file, "a binary sequence file"). The buttons and align sources each carry an identical file-local failed(text). Usage errors already have a shared usage_error in the command header, but plain failures have nothing equivalent. I will declare failed(std::string_view) next to usage_error, define it beside it, and delete the local copies, since keeping them would clash with the new shared one.

Then each call site collapses to return failed(...). This includes refuse in the session code, which becomes a thin wrapper. The other switch case in run_decode, which builds its message across several stream inserts, stays inline for now. Output text and exit codes must not change. A test should check that decoding a folder prints exactly the problem text plus a newline on stderr and exits with kExitFailed.